The per-crop fields on `farm_policy` and the per-crop control-ID tables in `form_101` are counted from 1 by crop number, but they are stored as zero-based arrays. Every test that touches them defines its own small helper to subtract one. This includes the compare-quote test, the save/open tests, the awkward-inputs round-trip test and the main form view test. One forgotten conversion silently reads the neighbouring crop. Code should be able to index these fields directly with a crop number such as `crop_corn`. The tests should then read naturally, without local conversion helpers.

Right now the compare-quote test has a private `at(crop_number)` in its anonymous namespace that returns `crop_number - 1` as a `std::size_t`. It uses it everywhere it touches crop data. It sets `policy.coverage_level[at(crop_corn)]` to 75 in setup. It records and later compares `policy.price[at(crop_corn)]` around typing a new price. It finds the price edit through `form_101::price_edit[at(crop_corn)]`. It checks `coverage_level` and `enterprise_coverage_level` after a double-click and after Return. The same helper is copied into several other test files. That duplication is the sign that the storage's indexing disagrees with how every caller thinks about crops.

The underlying need is that crop numbers run from 1 to `crop_count`, as the view test's loop shows. Callers always hold a crop number, never an array position. I would rather have the per-crop storage accept a crop number and do the offset once, in one place. The alternative is to keep a shared `at()` in a common test header. That would remove the duplication but leave the trap for production code and for anyone who writes `price[crop_corn]` by instinct. So the field and ID-table types change to a per-crop container, probably `per_crop<T>`, indexed by crop number. Then `at()` goes away entirely.

Everything that names the old `std::array<int, 7>` type has to follow. The view test's `edit()` helper, for example, takes the ID table by that type and must take the new container instead. Every `[at(...)]` site in the tests becomes a plain `[crop]`. Production code that still subtracts one before indexing also needs a look, because after the switch that subtraction would land on the wrong crop. I should also check how the new container treats index 0, since it is no longer a meaningful crop.

For this file the behaviour must be identical. The corn cell at row 0, column 10 still reads "225.68" and then "322.40" after typing 4.00. The document price stays at its earlier value. The chosen levels come out as 80 and 85. Those existing assertions already pin down that crop-number indexing reaches the same slots the offset used to reach. A small test of the container itself, checking that the first and last crop numbers map to the first and last entries, would guard the boundary.